Several test fixtures build the same small 12-point survey text by hand in their SetUp, using an identical loop. The fixture for command tests carries one copy and the texture-key tests carry another. The site data should be defined once, so the copies cannot drift apart and each fixture stays short.

Right now CommandFixture::SetUp writes its own loop. It builds twelve PNEZD lines from point numbers 1 to 12. The coordinates step 10 apart from 5000 and 6000 on a four-by-three layout, heights run 100 + i mod 5, and every line is coded TOPO and ends in CR LF. The fixture writes this to site.txt, opens it, and runs the pipeline until triangulation is done. The TextureKeys fixture repeats the same loop character for character. The support grid-site header already holds gridSiteText, so that is the natural home for a shared small-site helper.

I'll move the loop there unchanged. It goes next to gridSiteText rather than being expressed through it, because gridSiteText takes a description and a spacing and probably doesn't reproduce these exact coordinates, heights and line ends. Each fixture then includes the header and passes the helper's text to dir.write. The text has to stay byte-identical, because the existing assertions on loading and on triangulateStage.done depend on it. Those assertions are also the check that nothing changed.